The readers now treat a record's bytes as ending at the next larger record offset (or the end of the file), so a text whose NUL lies only in a following record is cut off and its record counted as damaged. The fuzz seed corpus has nothing that starts the fuzzer in that situation, for either the transaction database or the list database. Add seeds built around texts that run on past their own record, including shared offsets and entries listed out of offset order, so fuzzing reaches this path from the start.

The seed generator builds named seeds for the list reader, the transaction reader and the pipeline. It already has cases such as unterminated_memo, overlong_texts and shared_offsets, but none where the missing NUL is found only in the next record's bytes. That is the case the readers now handle by bounding each record to its extent, computed from the next larger listed offset, with entries at one offset sharing an extent. Without a seed, the fuzzer has to find that layout on its own.

For transactions I want textsPastTheirRecords: the first record's memo loses its NUL and a normal second record follows. Then come four records holding no NUL at all, of growing size, each filled with one letter from 'A' upward. One of them, entries[3], is listed a second time under a new uniqueId, so the extent sharing and "every sharer is damaged" rule get exercised. For the list, listTextPastItsRecord takes typicalList and appends an account record with its last two bytes dropped, so that neither of its two texts keeps its NUL. Its entry goes at the front of the entries rather than the back, and a category "After" follows. That out-of-order listing matters, because the record must end at the next larger offset, not at the next entry in the list. I would build these from the existing fixture helpers and not write the bytes by hand, so that they stay in step with the record formats.

Each seed is registered under a descriptive name alongside the existing ones: text_past_its_record in the list seeds, and texts_past_their_records in the transaction seeds. Seeds are only starting points, so the exact damage counts belong in the reader tests. The seeds need to be deterministic and to build without error.